The unpacking fuzz target only exercises run mode when the fuzzing process can confine a forked child to the scratch directory, which means running as root or in a user namespace of its own. On machines without that, run mode is never fuzzed. Forking per input also costs time, and coverage has to be copied back from each child. I want every unpacking mode fuzzed in the fuzzer's own process on any machine. The input's paths must still stay inside the scratch directory, and no program may start. List and just-extract must also fail when they try to reach outside or to start a command.

Today readWith empties the work and out directories and then hands the mode to fuzz::runInChild. The flag it passes is fuzz::canConfine(). When confinement is possible, the child changes its root to the scratch directory, so base() returns an empty string and the paths read "/packed" and "/work". When it is not possible, base() falls back to scratchRoot(). Run mode is skipped entirely without confinement, and LLVMFuzzerInitialize prints a note saying so. Program starts are stubbed by a linker-wrapped executeProgram under its mangled name. After each mode, strayEntries looks for unexpected names in the scratch root. Only the non-run modes abort on a stray.

The root cause is that confinement depends on chroot privileges, and that the failure path ends the process with 217. The fork exists to absorb both of those. The shared support is changing so that the final step of the failure path throws back to the harness, and the OS call table refuses names outside scratchRoot(). It also makes a program start end with 0 without starting anything. The new entry point is runConfined(directory, body). It returns a RunResult carrying exitCode, refusedPath and startedProgram, and it restores the caller's current directory afterwards.

I could keep the child and only add the table confinement, but that would keep the fork cost and the counter hand-off for nothing. Once the OS table keeps paths in and throwing ends the run, the child earns nothing. So this target moves to runConfined with root + "/out" as its directory. That replaces the chdir inside the body, and with it the abort when chdir fails.

Paths in prepareState become absolute under scratchRoot() now, since nothing changes the root any more. I also drop the `appState = AppState{}` reset, because runConfined resets process-wide state itself; that reset is probably worth checking. The wrapped executeProgram goes away, because program starts now pass through the confined OS table, and that table records each one in startedProgram. base(), the canConfine guards and the "not fuzzed" message all go, so run mode always runs.

The check after each mode becomes stricter. For list and just-extract, any stray entry, any refused path, or any program start aborts the process. Run mode stays lenient: the packed application is trusted as much as the commands it runs, so it may name "../x". The table would not refuse such a name: the lexical normalisation in inside() resolves it from the out directory to a path inside the scratch directory. One edge case is that run mode may now leave a stray directory rather than a file. std::remove fails on a directory that is not empty, so strayEntries should call emptyDirectory on the path before removing it. I compute the stray result before the condition, so the cleanup happens regardless of mode; otherwise short-circuiting could skip it.

The recipe target needs the same treatment. Its packRecipe moves to runConfined with the tree directory and absolute paths. Its unsetenv of ZOP_EXE moves to initialisation, since it no longer needs repeating in a fresh child for every input. For testing, I want seeds that pin these behaviours down. A list-mode or just-extract input whose entry names "../../x" must abort through refusedPath. A run-mode input that names a command must finish cleanly without starting anything. Damaged input must return to the harness with exitCode 217, not end the fuzzer. Coverage should also visibly reach run mode on a machine without root.